Tests that need an outside tool such as cjpeg each handle its absence their own way, usually with a silent skip and a terse message like "needs cjpeg". A machine lacking the tool can pass the suite while testing little. Every such check should report, in one consistent way, which tool and package is missing.

Right now the progressive-JPEG memory test, the one that expects a JPEG needing more than its share to be refused, skips with "needs cjpeg" when HaveCjpeg() is false. Other suites do the same with their own wording for strace and PIL, and one PIL comparison is just dropped when PIL is missing. I want one shared helper, included from support, so every tool check behaves and reports alike. It may skip or fail, probably depending on whether the reference tools are required; I still need to check that in its definition. I'll name the package too, "cjpeg (libjpeg-turbo-progs)".

It should be a macro rather than a function, so that inside a TEST body it can end the test the way GTEST_SKIP does. Here it sits directly in the test body, so nothing else needs to change. In fixture helpers such as MakeJpegs, though, it only leaves the helper, and the callers must then check IsSkipped() or HasFatalFailure() and return. A test should confirm that without cjpeg, WriteJpeg is never reached.